The `info` command prints file facts only as human-readable text. When it gets many files, it puts `==> name <==` banners between them. That is awkward for scripts and other tools to parse. I want `info --json`, which prints one JSON object per line and one line per file, with the path included and no banners. A file that cannot be read should still be reported as a failure with a non-zero status. It must not leave a partial object on standard output.

Right now RunInfo expands the inputs with ExpandInputs and reports problems through TellProblems. It then loops over list.files. When list.many is true it prints a `==> ... <==` banner before each file, then reads the log and prints FormatMusicInfo(log) with printf. A read failure sets failed and continues, and the command returns kFailed. To add JSON, I first add an info_json bool on CommandLine, bound as a `--json` flag on the info subcommand. The banner has to be suppressed when that flag is set, because banners would break line-per-file JSON. The output itself comes from a separate MusicInfoJson(log, path) in a music_info_json header. I keep that serializer out of this file so it can be tested apart from the CLI. It takes the path because the consumer needs to know which file each line describes, and the banner no longer tells them.

I build the whole string first and write it in one go with fwrite, instead of printf with "%s". That way nothing reaches stdout until the object is complete, and the serializer's own output decides the newline. Failed reads still `continue` before printing, and with `--json` there is no banner, so a bad file puts nothing on stdout. The test should pin down two things. First, a good file's JSON line starts with `{"path":`. Second, `info --json missing.vgm` exits with status 1 and an empty stdout. Whether the JSON string itself ends with a newline is up to MusicInfoJson, so that still needs a look.